When "Left empty" is not among the chosen clean-up kinds, the clean-up text report shows its count as "(not counted)". In fact no count is computed at all, so the number shown is misleading. The other kinds are still counted when they are not chosen. Left empty should behave the same way: counted after the chosen kinds and the kept records, and marked "(not chosen)", with nothing of it deleted. Separately, the sentence that states what would be or was deleted should use the same shared wording of record counts as the rest of the program.

Today CleanUpText marks an unchosen Left empty line "(not counted)", while every other unchosen kind gets "(not chosen)". That reflects the planner. PlanCleanUp only calls FindLeftEmpty when choices.Has(CleanUpKind::LeftEmpty), so plan.counts for that kind stays zero otherwise. The report then prints a 0 with an apology. I am making the planner always count left-empty transponders and satellites and only list them when chosen. FindLeftEmpty takes a flag for this. After that, the report needs no special case: every unchosen kind reads "(not chosen)" and shows a real number.

The subtle part is in the planner rather than this file. Satellites become empty when their transponders go. If the left-empty transponders are merely counted and never listed, builder.Goes would not see them, and no satellite emptied only through them would be counted as emptied. So the counted-only transponders must still be treated as going when totalling keptBySat. They must not enter plan.going or plan.items. The test should pin this down: with Left empty unchosen, counts equal those of the default plan, and going drops the left-empty records. In the test data that means satellites go from 1 to 0 and transponders from 3 to 1.

The deletion sentence is built by DeletedText from a local kTablePlurals table. A shared RecordCountText over the BlockId-indexed array in plan.going now exists beside the other people-facing text helpers. I will use it and drop both DeletedText and the plural table, so the same wording appears wherever counts are spoken. DeletedText also called takeLast on its list, which needs at least one entry. The call site guards it with plan.Changes(), and I keep that guard. RecordCountText is documented to return an empty string when there are none, so "Nothing to delete." still covers that case.

The header comment on CleanUpPlan::counts should say that every kind is counted whether chosen or not. I should also check whether the window or korvex-cli shows "(not counted)" anywhere else, since that wording is now wrong.